Decks that take many read blocks to load, and more than one chunk of the deck's memory, have no test. Only small files are read in the tests today. I want a test showing that a large deck file, in the current layout and in the older 0xAAAA layout, reads back whole and saves identically, so boundary mistakes cannot slip through.

The existing deck-file tests, such as the byte-identical round trip, use a handful of cards. Any reading in blocks, or any growth of the deck's memory past its first chunk, is probably never reached by them. A record cut across a block edge, or a card placed across a chunk edge, could therefore break without a failing test. I will build 33,000 cards. Each index is "card " plus a six-digit number, so the indexes stay distinct and all the same length. Bodies run from 0 to 511 'x' characters, which makes records fall across block edges at many different offsets. Empty bodies are included too. Every seventh card sets the third field of CardSpec, probably the tag flag. I expect this count to exceed both limits, but I still need to confirm the actual block and chunk sizes.

The test needs to fix three things. Reading returns Status::kOk. The deck saves back byte-identical to the input. The same cards written with the older 0xAAAA layout also read whole, and they save in the current layout with every card untagged. That is why I build a second, untagged list to compare against, since the older layout probably has no place for the flag. This test covers correctness only. Opening speed is measured in a separate benchmark.